The program launch helpers, the power-on and running a program body, take the whole emulated machine, even though they mostly work with the host link and the DOS bookkeeping, which are not part of the machine. They should take the show-wide state that the shared segment holds, so that the emulated machine and the show's own plumbing stay clearly apart.

Today `PowerOn` and `RunProgramBody` take a `pc::MachineState&`. `PowerOn` sets the clock's wall epoch, starts the frame ring on `state.link`, writes the program name into the link and sets the VGA to text mode. `RunProgramBody` works out the heap from `config.memory_kb` and `dos.resident_bytes`, swaps the title program and restores the parent's name afterwards, opens a `DosSession` on the state and turns a failed trace into exit code 2.

The shared segment now holds a show-level state. The machine is one part of it (clock, vga, config), and the link and the DOS bookkeeping sit beside it. I pass the show as a whole rather than the machine and link separately, because `DosSession` wants the whole thing and the heap needs both the machine config and the DOS fields. The rest has to follow: `Host::Run`, `PushHostKey`, `BeforeChild` and `MendAfterChild`, `TopMachine` and the benchmarks. `QuitWatch` only needs the link. Tests should pin that the heap comes out the same as before, that the parent's title is restored, that `trace_failed` still forces code 2, and that power-on still sets the link's program name and text mode.